The statistics code relies on C++20's defaulted three-way comparison for calendar dates. Because of that, it won't build with compilers or standard libraries that lack `<compare>` support. Date-range filtering should keep its inclusive behaviour at both ends while compiling on those older toolchains.

Right now CalendarDate defaults `operator<=>`. That pulls in `<compare>` and gives the type every relational operator. InRange uses `>=` against `options.from` and `<=` against `options.to`, so the from and to days are both included. On a toolchain without spaceship support, all of that fails to compile. I'll replace it with a defaulted `operator==` and a hand-written `operator<` that compares year, then month, then day through `std::tie`. That needs `<tuple>` in place of `<compare>`.

A defaulted `operator==` is itself a C++20 feature, so that line still needs a check on the target compiler, or it should be written out by hand. I could also write out all four relational operators, but only `<` is really needed. InRange can get the same inclusive bounds with `!(date < from)` and `!(to < date)`. Any other caller that uses `>`, `<=`, or `>=` on CalendarDate will stop compiling, so I need to search the project for those. A test should show that a range whose ends fall exactly on the first and last days still includes records on those days. It should also check that dates which differ only in month or only in day are ordered correctly.